The rule for which bytes of a stored card field count as its text is written out in three places: the card's own field() reader, the grid model's fill, and the search result lines. Each one clamps the length byte and trims the ends in its own way, and the search code also decodes every byte just to test it. The three should share one definition, taken from the stored bytes without decoding, so that the grid, the search list and field() always agree on a field's text. Result lines must look and sort exactly as they do now.

Today fieldText in the search code finds the field's layout and reads the length byte, clamping it to the capacity. It then trims from both ends by decoding each byte through Cp1252::toUnicode and asking TextRules::isTrimmedAway. It returns a raw pointer, a length and a width. The grid model's fill does the same clamp with its own trimmedBytes helper, which drops bytes up to 32. TScheda::field decodes the clamped bytes and then calls TextRules::trim. The grid's comment already gives the reason the byte test is enough: in Windows-1252 the codes 0 to 32 are the same characters as in Unicode, and no other byte stands for one of them. Trimming the bytes therefore gives the same result as trimming the decoded text, and this probably holds for isTrimmedAway too, though I should confirm that.

So I am giving TScheda a storedText(field) that returns a QByteArrayView of the clamped, trimmed bytes. field() becomes Cp1252::decode of it, the grid copies it directly, and fieldText just cuts it. I am not promoting the grid's helper or keeping the search's decode-and-test loop. The card owns its layout and length byte, so the clamp belongs there, and callers stop touching offsets. With a view, FieldText shrinks to the bytes and a qsizetype width. put() then pads by width minus bytes.size(). Its transform needs a lambda that casts each char to unsigned char before Cp1252::toUnicode. char may be signed, and without the cast bytes of 128 and up would be read wrongly.

Several cases have to behave as they do now. A negative width shows the whole text, and a width wider than the text pads with blanks. A width of zero with empty text pads nothing. A length byte above the capacity reads as the capacity, never running into the next field. A field of nothing but blanks or control codes becomes empty, and its width is still held by blanks.

In the same pass, foldedBefore has only one caller, linesBefore. I will put its body directly into linesBefore. It compares characters as they stand and folds only the pairs that differ, so no folded copies are made. If the shared part is equal, the shorter line comes first. The ordering must not change. The grid model's now-unused per-field layouts array can also go, since it only needs the capacities to size its reservation.

Tests should check several things. storedText should strip leading and trailing codes up to 32 but keep inner blanks and bytes above 127. It should clamp an oversized length byte to the capacity. field() should equal the decode of storedText for all of these cases. Result lines should stay the same length and keep the same padding, and accented bytes should decode correctly. linesBefore should order "a" against "B" without regard to case, and a prefix should sort before the longer line.